When a screen is shown again and its window is raised, any dialogs that belong to that window can end up hidden behind it if no window manager is running. Dialogs should stay above the window they belong to, because otherwise they are hidden and unusable.

Right now ScreenWindow::sync syncs its views and marks. Then, when screen_.shows() differs from the cached shows_, it updates shows_ and, if the widget is visible, calls raise() and activateWindow(). Nothing reports that this happened. So QtDesktop::sync, which calls sync on each window, cannot react. With a window manager, transient dialogs stay above their parent on their own. Without one, the raised window covers them. I'll have sync return true only when the window was actually brought forward. That is: the shown state changed and the window is visible. It returns false when nothing changed or when the window is hidden. The header comment needs to describe this return value.

In QtDesktop::sync, when the call returns true, I walk opened_ and raise every window whose windowHandle()->transientParent() is the raised window's handle. opened_ is probably kept in opening order, so dialogs are raised oldest first and the newest ends on top. I prefer this to having ScreenWindow raise its own dialogs, because only the desktop holds the list of opened windows. windowHandle() might be null for a window that has not been created yet. That needs a look, because the loop dereferences it. A test should show a parent again without a window manager and check that its dialogs are above it in their original order. It should also check that an unchanged or invisible window raises nothing.